The POP3 account dialog makes people type the server, port and connection security by hand, and it offers no way to choose how to log in. Someone who only knows their e-mail address has to go and look these settings up, and a provider that needs OAuth 2.0 or a particular mechanism can't be configured at all. The dialog should accept an e-mail address and fill in the server settings from known provider data. Only when the user asks should it fetch the domain's published configuration. It should also let the user pick the authentication method and start an OAuth sign-in.

Today the dialog lays out server, user name, password, port, security and certificate fingerprint. It loads them from m_account in showEvent and writes them back in accept. Nothing in it knows about authentication methods, even though the account record probably already carries m_sAuth and the pop3 layer can parse method names. There is also no path from an address to settings. Both gaps are what users run into. The fix is an address field with a "Set Up" button above the server fields, and an Authentication combo after Security.

"Set Up" should try the local provider table first and go to the network only if the table has no entry for the domain. I prefer this to looking things up automatically as the user types. It keeps the dialog offline unless the user explicitly asks, and a curated table beats whatever a domain publishes. The address is split with mail_setup::SplitAddress, and a bad split gets a plain hint. A table entry with no POP3 server is a real answer, not a failure, so I state it and show the provider's note and help link. When the domain is unknown I disable the button, show a "looking up" status and start an AutoconfigLookup, which reports back through Finished. Either source passes a MailSetup to ApplySetup. ApplySetup sets security with the security combo's signals blocked, so OnSecurityChanged doesn't rewrite the port over the value I'm about to set. It then updates m_nSecurityShown and the port hint by hand, fills server and port, and overwrites the user name only when the setup has one. Status text and provider notes come from outside the dialog, so their labels are plain text, never rich text.

The combo shows a fixed list of labels, with the pop3::ParseAuthMethod name stored as item data. AuthIndexOf maps a stored string to an entry. Anything that doesn't parse shows as Automatic. Anything that parses to a method missing from the list, probably a mechanism fixed on the command line such as XOAUTH2, gets appended as an extra item so it isn't silently lost. The subtle case is saving. If accept always wrote the combo's data, an absent or unparseable value would become "auto" just because the dialog was opened. So showEvent records m_nAuthStored, and accept writes m_sAuth only when the index differs from it.

For methods where pop3::UsesToken is true, the password field is disabled and a "Sign in…" button is shown. Its click is forwarded as a new SignInRequested signal. The dialog doesn't run OAuth itself; the owner handles it. OnAuthChanged runs once from showEvent so the initial state is right. If the stored user name contains '@', I prefill the address field, since it is the likely address.

Other work follows from this. The header needs forward declarations, new members, slots and the signal. A Lookup() accessor lets tests point the lookup at their own server. The tab order now runs address, Set Up, then the existing chain, with authentication and Sign in placed between security and fingerprint. Set Up and Sign in must not be auto-default, or Enter in a field would trigger them instead of OK.

Tests should cover these cases. A table domain fills server, port and security without any network request. A table entry without POP3 shows its note and leaves the fields alone. An unknown domain drives the lookup and fills the fields from its result, and a failure puts the lookup's problem into the status. A malformed address gets the hint. Choosing OAuth 2.0 disables the password and shows Sign in. Accepting without touching the combo leaves an empty or unparseable m_sAuth exactly as stored. An out-of-list stored method round-trips unchanged.